The reader emulator's helper classes and their headers use bare names such as ReaderRandomFaults, ReaderPacketTransfer, ReaderState and ReaderFault. The emulator itself is KelvoReaderEmulator and its config is KelvoReaderConfig. That makes the helpers inconsistent with it and ambiguous next to other readers in the simulator. Give the helpers Kelvo-prefixed names so every reader type reads as part of the Kelvo family. Behaviour stays unchanged, including the scenario 'random-faults' command.

In the scenario control file, randomFaults uses ReaderRandomFaults in four places. It holds the Tally that stopRandomFaults returns for the "off" form. It uses describe() to format that tally. It also builds a Rates value from name=value pairs, checking each with setField. The emulator header exposes startRandomFaults, stopRandomFaults and randomFaultTally with those same types. Once the class, header and file are renamed to KelvoReaderRandomFaults, this file stops compiling unless it follows. So I only swap the type name here. The argument checks, the "ok " prefix, the "seed=N" requirement and the error texts stay as they are.

The rename goes wider than this file. The headers for link crypto, packet transfer, RPC table and state get the Kelvo prefix too. So do ReaderQuirk and ReaderFault in the emulator's interface, and the implementation file's uses of the Framing enum and kMaxPackages. I should search the whole project for leftover bare names, probably including tests and build files that list the sources. ReaderOutbox keeps its name in the emulator's member declarations, so I leave it alone. No new tests are needed beyond a clean build and the existing random-faults scenario tests. Those should still show that "off" with no running faults gives "ok", and that a missing seed is still refused.